The configuration is a single process-wide global guarded by a global mutex, and it reads and writes its file through a process-wide data directory. A second core in the same process, or a test, therefore cannot have its own configuration. Every caller has to lock by hand before saving. A failed save, such as a key that cannot be protected or a write that does not land, is dropped without any sign. The configuration should belong to one core and its data directory, should be changed and saved in one step under its own lock, and should report save failures.

Today the header declares `extern Config cfg` and `extern std::mutex cfgMu`, and exposes `loadCfg()` and `saveCfgLocked()`. Both resolve paths through the process-wide `dataFile()`. A file-level `gBrokenFile` flag remembers that the file on disk was not valid JSON, so it gets moved aside before the next save. `saveCfgLocked` returns void. It silently returns when `encodeConfig` yields nothing, and it ignores what `renameFile` and `writeFileAtomic` report. Callers must remember to take `cfgMu`. The tests reset the global by hand in SetUp and TearDown and point `XDG_DATA_HOME` at a temp dir, which shows how tightly the state is bound to the process.

I want a `ConfigStore` that owns the directory string, the mutex, the `Config` and the broken-file flag. An empty directory means nothing is read or written. `read(fn)` runs a function on a const view under the lock, and `get()` copies the whole thing. `change(fn)` runs a mutator and saves before unlocking only when the mutator returns true. That keeps "edit then persist" atomic without exposing the mutex. I keep the leaf-lock rule: the save error is captured inside the lock but reported only after it is released. I could instead return the error from `change` and make every caller handle it. However, the comment already says the in-memory change stays and goes out with the next save, so one reporting point is simpler. `save()` still returns `Error` for callers and tests that want it. `saveLocked` now returns an error when the key cannot be protected. A failed rename of the broken file is reported but does not stop the good write, because losing the settings now would be worse. The store is non-copyable since it holds a mutex.

Elsewhere, the globals and `gBrokenFile` go away, and paths come from `file()` joined onto `dir_`. `load()` takes the lock even though it runs once. The process entry has to build a core holding the store and call `st.config().load()`. Every former user of `cfg`/`cfgMu` probably needs to move to `read`/`change`, and that still needs a full sweep.

The tests should become a data-dir fixture that creates a fresh store per load. They should pin down the defaults without a file, the 0600 mode, no leftover `.tmp`, a round-trip of every field with the key stored protected, and the broken file being moved aside on the first save. They should also check that `change` returning false writes nothing.